When several test programs run in parallel, two of them can still be handed the same server port. Each program starts at its own offset in the test port range and never repeats a port within itself, but nothing stops a different process from landing on a port another process has handed out and not yet bound. Both then try to use it and one test fails at random. Ports handed out by the test helper should stay unique across all concurrently running test processes, and a crashed process must not leave ports blocked.

Today FreePort walks the range starting at this process's own offset past kFirstTestPort. It returns the first port where CanBind succeeds for UDP, for TCP and for the requested type. That check only shows the port is unbound right now. Between the helper returning a port and the server binding it, another test process that reached the same number passes the same check. The per-process offset makes that rare but does not prevent it, and the file's comment overstates this by saying parallel programs never pick the same port.

I want a reservation that every process can see and that can never go stale. An flock on a per-port file in a shared directory fits. The kernel drops the lock when the descriptor closes, and that includes a process killed by a signal or crashing, so there is no cleanup and the leftover lock files need no clearing. A separate Reserve(port) helper opens the port's file under a fixed directory under /tmp and tries LOCK_EX | LOCK_NB. On success it deliberately leaks the descriptor so the reservation lasts for the process's lifetime. On failure it closes the descriptor and reports the port as taken, and FreePort moves on to the next one. The lock is checked before the bind checks, so, unless the open fails, the bind probes only run on ports this process now owns. The directory is created once with mode 01777, which the process umask narrows, so with a usual umask other users cannot create their own files in it. Files are opened with O_CLOEXEC so programs started through exec do not inherit the locks. If the open fails, for example on a host with no usable /tmp, I treat the port as reserved and fall back to the bind checks rather than failing the tests.

The cost is one descriptor per port reserved, including ports the bind checks then reject, which is fine for tests. A useful test would start two processes that each request many ports at the same time and assert that the two sets do not overlap.